When converting a dict input fails (a bad key, a value that is not a valid weight, or an internal failure), the raised exception gives no hint of which entry caused it. For large inputs that makes the error hard to act on. The exception should say which entry failed, naming the key, and naming the value too when the value is at fault.

Today a PyErr carries no note, and the dict walkers call on_entry(key, value) with no error handling of their own. Any failure just propagates, and neither the trampoline nor restore() adds any context about the entry. Rewriting the message would change what callers match on. A PEP 678 note avoids that: it adds context without changing type or message. So I'm giving PyErr a note field plus a free add_note helper. restore() calls add_note, materialising a deferred error first when a note is pending. Panic gets a note as well, which the trampoline carries onto the PanicException. A failure to add the note is cleared and dropped.

Errors that must reach the caller unchanged keep no note. argument_extraction_error wraps the error, so it has to carry the note across. The callbacks mark value_at_fault once the key is done, so the value is only blamed when it is actually the problem. Tests should pin down a key-only note, a key-and-value note for a bad weight, the PanicException note, and no note on unchanged errors.